When the X server shuts down in an orderly way, for example at a logout, it closes its clients one by one before going away. Quillmere treats each of those vanishing windows as closed by the user and drops it, so the session it saves on the way out loses the arrangement. The windows should be kept in the saved session.

Today a DestroyNotify makes X11Windows::handle call forget on the window right away. That is deliberate, because the server may reuse the id for a new window before _NET_CLIENT_LIST catches up. But during an orderly shutdown the destroys come from the server closing clients, not from anyone closing windows. By the time Quillmere saves on its way out, the layout has already lost them. The existing test avoids this case by killing the server with SIGKILL, and its comment says so.

To tell the two apart, I call connection_.sync() first. A server that is going away answers no more requests, so the round trip fails and connected() turns false. In that case I skip forget and leave the window in the layout for the final save. When the server is alive, the behaviour stays as it is now. The cost is one round trip for each destroy, which I accept for events this rare.

The test becomes a helper on the fixture that takes the signal, so the same test can run with SIGKILL and with a polite termination such as SIGTERM. Both must end with status 1 and a session.json whose order matches the swapped arrangement, with every window saved along with its application.